While configure-directly mode holds the configuration, the mode's own window can reopen the main configuration window too early, for example while the editor chosen in the mode is still running. It should stay blocked until the mode actually ends and gives the configuration back. That window should then reopen it, and any other request should only beep.

Today ConfigureMain beeps only when another window asks, or when the configuration window is already open. Once the configuration is handed to configure-directly mode, configuring_ stays set and configure_window_open_ is false. So any ConfigureMain call from that same window opens a second main window, even one made while an editor opened from the mode is still running. The mode ending is only implied by the hot key press. I want an explicit step in the registry interface, HandBackConfiguration. It does nothing unless the configuration was handed to that restyle object and no window is open. ConfigureMain then also beeps until a hand-back has happened. The flag is cleared whenever the window opens, closes, or FinishConfiguration runs.

The caller in ConfigureDirectlyWindow must hand back before pressing the hot key. It should close the window first and restart the mode where needed. If the restarted mode fails to get a thread, it hands back as Close would. A test should check three things while the mode holds the configuration: the frame's hot key, the menu item and the mode window's own call each beep, so three beeps. No configuration window should open. After ESC, the configuration should reopen on the connection's thread.